The scan parser's apply functions (ApplySectorUnitPdsScan, ApplyMilitaryScan, ApplyCombatReport, ApplyReport) still return an error string that callers must check. The sheet steps they wrap no longer report failures, so that string is always empty. The GUI, the command-line parse/calc paths and the tests all carry error handling that can never fire. Applying a report should simply apply it, with no result to check.

Each apply function currently hands back a string. ApplySectorUnitPdsScan and ApplyMilitaryScan return whatever sheet.Recalculate() gives. ApplyCombatReport bails out early if sheet.UpdateCalcLog() returns a non-empty string. ApplyReport sets ReportView only when the combat path's string is empty. All of them are [[nodiscard]], so every caller is forced to test a result. The sheet's Recalculate, UpdateCalcLog, StepForward and RecalculateFollowingLog are being made to not yield error strings, so that result can only ever be empty. I could keep the signatures and always return {}, but that leaves a contract that lies and keeps [[nodiscard]] demanding checks of nothing. Making them void is the honest fix.

In ApplyReport, the Scan and Military cases can still return the void call directly. The Combat case now applies the report, always turns ReportView on, then returns. The trailing empty return goes away. Reading the report before ClearGrid stays as it is. In the CLI, RunParse drops its check on ApplyReport. RunCalc drops the checks on StepForward and RecalculateFollowingLog but still reports errors from OpenInto, which can fail on a file. The tests stop asserting on empty strings. They should still pin down that a scan recalculates, with Left written even for the dialog's placeholder text, and that a combat report leaves tick 1 with ReportView set.